The printer description reports calibration date and time from the modification time of the service folder's tone file by calling the POSIX-only `localtime_r` directly. This keeps the code from building on platforms without that call. The conversion should behave the same everywhere and match how the rest of the project turns timestamps into local time.

In `DescribePrinter`, when `ServiceFolder` is set and `stat` succeeds on either "lumaxo.ini" or "printers.txt" (depending on `measured`), the code copies `st_mtime` into a `time_t` and calls `::localtime_r`. Only if that call returns non-null does it fill `calibration_date` and `calibration_time` through `DicomDate` and `DicomTime`. `localtime_r` is probably the portability problem here. Other timestamp code likely needs the same conversion, so I want one shared helper that takes a `time_t` and returns a `std::tm`, rather than adding `#ifdef` branches in this function.

The calibration fields will now be filled whenever `stat` succeeds. That means I need to check what the helper returns when the conversion fails, probably a zeroed `tm`, and whether that value yields acceptable date and time strings. I also need to check whether other callers of `localtime_r` should switch to the helper. A test should set the tone file's mtime to a known value and assert that `calibration_date` and `calibration_time` equal the local-time date and time of that value. It should also confirm that both fields stay empty when `ServiceFolder` is empty or the file is missing.